Pupils who misspell words in one session never see those words again unless the teacher happens to set the same exercise. When a pupil is asked for her name and results are being saved, she should find a "00 Mi repaso" exercise at the top of the list. It should hold lines from the class's own exercises that contain the words she recently failed. A word should leave the review once she gets it right the first time on two different days. If the review is turned off, or there is nothing usable to build it from, the list and the messages must stay exactly as they are today.

Today the main window lists the exercise folders of the tree, and a pupil who gave her name works them item by item. Each finished text adds a results row to a CSV file in the configured results folder, with the failures and the words right the first time. Nothing reads those rows back for the pupil, so that history is never put to use. The selection logic lives in a library module that other tests cover: it takes her rows, matches the pupil name without regard to case, orders the rows by date and time, and keeps the words she failed until they have been right first time on two separate days. The window needs a test suite showing that this reaches her screen as a first exercise.

Reading every CSV and searching every exercise for lines that hold her words can take a while, so the window builds the review in the background and does not hold up startup. The tests therefore wait on `reviewPending()` rather than assume the list is complete when the window appears. This wait has a consequence for the arrows. The review can be inserted at position 0 after the pupil has already stepped an exercise forward. `ItemNumber` is indexed by list position, so the stored item numbers have to shift with the insertion. Otherwise the exercise she is working on would silently jump to another item. One test steps the first exercise to item 2 before the review appears. It then checks that the value has moved to index 1, that the review starts at item 1, and that the arrows still act on the exercise being worked. I assume `Command3_Click(1)` is the backward arrow and will confirm that.

When she finishes the review, her results row must name "00 Mi repaso", so the review counts as practice like any other text. Its right-first-time words then feed back into the rebuild. After the rebuild the list must still show the review only once. A second test runs two days of correct answers by overriding the harness clock, then starts on a third day and expects the review to be gone.

Every failure path must stay quiet. If the setting is off, the results folder is actually a file, there are no rows, or no line in the tree contains her words, the list is exactly the two exercises and no message appears. A parameterised suite covers these four cases. A pupil cannot act on an error dialog, and a missing review is harmless.

The review is written to a per-pupil location given by `review::rootFor`, and the fixture deletes that folder along with the user config file. Otherwise one test's review would leak into the next. For the same reason, the shared XDG isolation writes a machine-wide config that turns the review off. Any results rows left behind by other tests then cannot make a review appear in unrelated list assertions. Only this suite turns it on, at user scope, together with asking the pupil's name and pointing at its own temporary results folder.

To drive the review like a pupil, the fixture has a helper that walks `List2` against `List3`. For each word that differs, it finds the word's character offset in the displayed text by counting spaces, steps over a line break, clicks there, erases the picked word and types the right one. This exercises the real editing path rather than setting the lists directly.